An offline upload's database row can be written while the uploaded content is still only in the page cache. If the power fails, the row may point at a short or missing file or folder. Once an item's row exists, its content should be durably on disk. Syncing a large file should not turn into one long stall at the end.

Today DiskSink writes through plain POSIX calls and closes the file, and nothing is ever fsynced. OfflineUpload then takes OfflineFilesLock and inserts the row straight away. After a crash the row can survive while the data does not. I need a header-level function that syncs a received item: every regular file and folder below the upload folder, then the folder itself, then its parent and grandparent. The parent is the recipient's folder, which holds the upload folder's entry, and the grandparent is the offline-files folder, which holds the recipient's entry. Links are not followed. Any open or fsync failure returns false. The row is inserted only if the sync succeeds; otherwise the folder goes to the same removal path that a failed insert already uses.

Putting a single fsync at the end would make big files slow at that moment. So DiskSink tracks how many bytes it has written and how many it has already pushed. Every 8 MiB it calls sync_file_range with SYNC_FILE_RANGE_WRITE. This only starts the write-back; it makes nothing durable, and the fsync that follows still catches any error. Both counters reset in OpenFile. Tests should check that a failed sync leaves no row and removes the folder.